The reference-data code, meaning the code-table descriptions and the code list window, is tied to the contract entry form. To say which combo box a picker fills, it names that form's members directly. It also fills Qt combo boxes itself. In the same way, the core rights check shows a message box, so core depends on the UI. Both ties run the wrong way: lower layers cannot be built or tested without the contract form and widgets. I want these layers to stop depending on the form and on UI code. Picking a code, filling the combo box and refusing a missing right must work exactly as they do now.

Today every picker entry in the Tables list stores `combo` as a pointer to a member of Tfrmhtgl_add, such as `&Tfrmhtgl_add::Cmbmoneytype`. Because of that, the code-table header forward-declares both QComboBox and Tfrmhtgl_add, and this file includes contracts/htgl_add.h. The file also holds AppendCodes, which runs a statement on DM->FDQuery9 and appends each first-column value to a QComboBox while keeping the text already shown. PickFromCodeTable wraps CheckRight, which lives in core/rights and calls ui::messageBox. The code list's choice handler follows the member pointer from frmhtgl_add, clears the combo box, adds every row's value and puts the chosen value back as the edit text. So refdata reaches into a contract form, and core reaches into the UI.

To break the tie, I want `combo` to become plain data that names the combo box without knowing its type: its objectName, as a `const char *`. It stays null for tables that are no picker. A callback or a std::function would also cut the include, but it would turn the tidy table of designated initializers into code and still need something that knows the form. A name keeps the table a pure description. Resolving the name to a widget belongs with the form code, probably by a child lookup in a frames-level helper. The list window then only collects the values into a QStringList, together with the chosen value, and hands them to that helper. AppendCodes moves out of this file for the same reason, probably to that same frames helper. CheckRight moves to frames/checkright, and core keeps only HasRight, with the comment changed to match.

I am also renaming PickFromCodeTable to OpenCodeTablePicker. Its body stays the same: it checks the table's right and opens the list in pick mode inside ui::guarded. Every caller of the old name and of AppendCodes needs updating, and so does everything that included core/rights.h for CheckRight. I still need to check whether CheckRight keeps its default refusal text and its message caption after the move.

The main risk is that a string cannot be checked by the compiler. A typo, or a renamed objectName on the form, fails silently at run time, where the member pointer would have failed to compile. The lookup has to handle a name it cannot find, and it has to do nothing when no contract form is open, which the old check on frmhtgl_add used to cover. Tables with a null `combo` must never reach the fill path. The fill must still end with no current index and the chosen text in the edit field.

Tests should pin down three things. First, every non-null `combo` name in Tables matches a QComboBox child of the contract form, with the same object names as the old members. Second, choosing in the list fills that combo box with all rows in order and shows the chosen value. Third, appending codes keeps the displayed text. A rights test should confirm that HasRight still reads the column afresh on each call, and that the moved CheckRight still shows its refusal and returns false when the right is off.